The about picture with the publisher's web address and email is built in full every time the splash or the about window opens. The plain picture stays in the shared picture cache after the window is gone, and the label then makes a scaled copy of the result. The lettering is also painted in logical coordinates, so it can differ between screen ratios. I want the face ready as soon as the window opens, with the same lettering at every size. Nothing should be kept in memory once the window closes, and the label should not make an extra copy.

Today aboutPictureWithAddresses asks picture() for "about" at the requested size and ratio, which renders the SVG and stores the result in the pixmap cache. It then paints the two addresses on top. The painter is scaled from kDesignSize to the logical size and writes in green, left to right. It shrinks the font from 12 pixels toward 10 while the text is too wide, and lets an address that is still too long run left, no further than kAddressLeftmost. The NoticeWindow label shows that pixmap with setScaledContents(true). The splash or about window is shown only once or now and then, yet the plain picture stays in the cache, and the label keeps its own scaled copy on top of that.

The slow part is drawing the same face from vector data and text every time. Since the face never changes, it can be drawn once at build time, at the picture's own size and probably at twice that. So I first look for a pre-rendered "about_face" and return it directly. When there is none, for example at ratio 1.5, I fall back to "about" and write the addresses at run time. Both lookups go through picture() with PictureCaching::Uncached, so neither result stays in the cache after the window is destroyed. That needs the new caching argument on picture(), and a pre-rendered resource that picture() can find, which is being wired up in the pictures code.

The face drawn at build time and the one written at run time must agree, or a user would see different lettering depending on the screen. So the address drawing moves out of this file into writeAboutAddresses, in about_addresses.h, which the build step can probably share. This file then no longer needs QFontMetrics, <algorithm> or kAddressLeftmost. The build draws on a plain image in pixels, with the painter scaled by pixels over the design size. To match that exactly, I set the pixmap's device pixel ratio to 1 while painting and scale by pixmap.width() and pixmap.height() over kDesignSize. If I kept the ratio set, the painter would apply it on its own, and font sizes and hinting could come out differently.

There are a few edge cases. A null "about_face" falls through to the fallback, and a null "about" still returns the null pixmap untouched. The painter must end before I restore the saved ratio, so I scope it in a block. The returned pixmap must still carry the caller's ratio, or the label would show it at the wrong size. I also drop the AntiAliasing and TextAntialiasing hints I set here, because any hints now belong inside the shared writer so that both paths use the same ones.

In the constructor the label's geometry is already the panel rect, and the pixmap is drawn at kDesignSize times devicePixelRatioF(). So setScaledContents can go and no scaled copy is made. A short comment there says why.

A test should draw "about" from the SVG at kDesignSize times 1, 2 and 1.5. It should write the addresses with the painter scaled to 433 by 305 and compare in RGB32 with aboutPictureWithAddresses at each ratio. That covers both the pre-rendered face and the run-time fallback, and it also checks the returned ratio. The test should also build a NoticeWindow, check the label is not scaling its contents, and note the shown pixmap's cacheKey. After the window is gone, picture("about_face") and picture("about") must not return that key, which proves nothing was cached.